Scoring a whole season of a big pool is slow. The snapshot currently has to walk the entire Picks table in storage order to collect every player's picks. A new file should be able to serve that read faster, with each player's picks together and in key order. Older files without this capability must still load and score correctly.

Today the schema gives Picks two indexes: the unique PICKS_KEY on ScheduleType, Player_ID, Week, Game, and PICKS_WEEK_IDX on ScheduleType, Week, Game, PickTeam. The snapshot reads Player_ID, Week, Game and PickTeam for many weeks of many players. Neither index fits that read. The key lacks PickTeam, so going through it means a table lookup for every row. That is probably why the reader falls back to scanning the table in storage order. If I add a third, non-unique index on ScheduleType, Player_ID, Week, Game, PickTeam, it covers the whole query. That is a smaller read than the table, and it hands the rows back already grouped by player in key order.

I would rather add a separate index than widen the key, because the key is unique on exactly four columns. The name goes in a constant, kPicksReadIndex. The snapshot reader then checks whether the file actually has the index, under its in-file name, before it uses INDEXED BY. Otherwise it keeps the storage-order path, so older files still work. Member filtering in the reader now has to key off manyPlayers rather than storageOrder.

Every extra index slows inserts. The pick download should therefore move to a bulk append that builds the non-key orders once at the end. Tests should cover three things: the index exists in a new file, scoring gives the same results with and without it, and the benchmark can compare the two cases.